Redesigning many FIR emulator paths is slow, because every FIR design recomputes the same windowed band-limited kernel and its transform and the designs run one after another. FIR redesigns should be faster, should use several cores, and should give the same results.

Right now `TDPoZeFilt::designFir` builds the Hann-windowed sinc kernel in the shared `fftIn` buffer and transforms it into `kernelSpectrum` on every design. That spectrum depends only on the transform length L and the centre sample M. Also, `designFilters` walks the drivers serially, and the taps have to be copied out of the shared `fftx[3]` before the next design overwrites them. I want the FIR designs spread over threads, so the kernel can no longer sit in a per-form shared buffer. The header declares `firKernel(L, M, fft)` on `TEmulatorServices`. It holds a small mutex-guarded most-recently-used list of at most four const spectra, handed out as `shared_ptr`, so concurrent designs share one read-only copy.

It returns null when `TFFT::planIndex(L)` is negative, when M is outside 1..L−1, or when the transform fails. A failed entry is never cached. `designFir` multiplies the cached kernel into its own work buffer instead of changing it in place. The header needs `<mutex>` and a forward declaration of `TFFT`. Tests should check that two calls with the same L and M return the same pointer, that a fifth distinct pair evicts the least recently used one, that bad M gives null, and that taps match the serial result.